When the Structures dialog runs against a first-generation handpiece over RS232, it is unclear whether it behaves well. A record the serial firmware cannot provide should be reported once. The status line should not be rewritten over and over. The measurement details, which are re-read every second, should be read through the progress display so the window keeps answering while a re-read runs. The end-to-end workbench tests only cover the simulated USB handpiece. I want an end-to-end test that drives the program over a served COM port and pins down both behaviours, so regressions on the serial path are caught.

Right now the Workbench_e2e fixture starts wandtool-utils against a simulated handpiece and opens the Structures dialog, waiting on IDC_STR_TEXT. Every test goes through that USB-like path. The serial link for first-generation handpieces has a different failure shape. Some records just aren't available, and the details record is polled once a second. None of that is exercised, so a regression where the "not supported" status is rewritten every tick, or where the periodic re-read blocks the message loop, would go unnoticed.

I'll add a second way to start the fixture. It serves a handpiece image on COM9 using the Served helper from link/rs232_peer.h. The peer object has to outlive the program, so I keep it in a unique_ptr member. TearDown ends the process before members are destroyed. The port pair probably only exists when the run goes through tests/link/serial_ports.sh. So I assert on WT_SERIAL_RUN with a message pointing there, rather than letting the run fail obscurely. I also clear TINTWAND_SIM so the program can't find a USB handpiece and silently use it. From there the test drives the real UI path a user takes. It opens the ports dialog via IDM_SETUP_PORTS, clicks COM2, presses Open, and waits for the state text "Tintwand RS232 OK". It presses the same button again (now "Ok"), waits for the dialog to go, then opens Structures. I could poke some internal setting to pick the port instead, but going through the dialog also covers the port-opening flow.

The test loops over three records. The data block (IDM_STR_DATA) and command block (IDM_STR_USB_HOST) are unsupported over serial. Measurement details (IDM_STR_DETAILS) is supported. For each record I wait for the expected status, either "Status: Not supported by Tintwand RS232" or "Status - Uploaded Successfully". Then I overwrite the status control with "(mark)" through WM_SETTEXT. For about 3.5 seconds I repeatedly read the text of IDC_STR_UPLOAD, timing each read and sleeping 20 ms between them. Reading another window's control text goes through the target's message loop, so the worst read time shows how responsive the window is. I print that worst time instead of asserting a bound, because machine speed varies too much for a hard threshold.

For unsupported records, the mark must survive, which proves the status is said once, and "&Halt" must never show up, which proves nothing is re-read. For details, the mark must be replaced and "&Halt" must be seen. Seeing "&Halt" shows that the re-read runs through the progress display and that the window answers during it. The 3.5-second window spans several one-second re-reads, so the check shouldn't flake. A 20 ms poll is fine enough to catch the button text while it reads "&Halt".

Each case also asserts that no message box appeared, since an error dialog would be a different way of "saying" the failure and could block input. I take a screenshot for the first unsupported case and for details. Those are the visually interesting states, and the command block would look just like the data block. SCOPED_TRACE names the case so a failure points at the record at fault.

A few incidental edits come along. The new code needs algorithm, cstdio, memory and the ports resource ids. I also reflow two long expressions to match the formatter.